The work file gets marked as changed when nothing the user would save has changed. Opening a form and cancelling it, or running a calculation, rewrites the "current" records for the water in hand. The changed mark then comes on and the user is asked to save. It also comes on while the workspace holds no work at all, even though the save commands are greyed out. The mark should only appear when real work differs. A false mark trains users to ignore the save prompt.

Today WatchedDialogClosed pops the image it saved when the dialog opened. If no replacement happened in between, it re-encodes the work file and sets mainWindowState.dataChanged whenever the two byte images differ at all. That is too coarse. A form that opens copies the water it edits into the "current" records, and a calculation leaves its own results there. Those records follow the stored waters and results, so they change without any new work. I'll compare the images record by record. I walk workfile::kRecordTable and skip rows whose heldBy starts with "current", and a size mismatch counts as different. A row whose offset plus size runs past the image is not compared, which keeps the memcmp within bounds. Masking those byte ranges is an alternative, but the table already describes every record, so using it is cleaner. I'm declaring the comparison in the header so tests can reach it.

Separately, when CurrentMenuFlags() says the workspace holds no work (HoldsWork false), I return without marking, matching the grey save commands. ResetWorkFileRecords also has to reset workFileChangeWatch, probably so stale open entries and the replacement count don't leak across resets. Tests should pin these cases: a difference only in a "current" record is not work, a difference in any other record is, images of unequal size differ, and closing a dialog with no work held leaves dataChanged unset.